The URL import tests have grown hard to read and slow to run. Almost every string is wrapped in `QStringLiteral`, even where a plain literal compares the same way. The duplicate-handling test is four near-identical copy-pasted blocks. The "no content length" progress test starts its own server and queue run to check something the ordering test could check in the same run.

I want these tests shorter and easier to extend, covering the same behaviour. Where it is cheap, they should also check more: the job state, the album count and the track identity at every duplicate step.

Today the fixture and tests spell nearly every string as `QStringLiteral(...)`. That includes the temp-dir glob in `TearDown`, the settings and albums paths, the enqueued URLs, and every expected message. Comparing a `QString` against a plain literal already works in these tests' build, and the neighbouring album store and index tests are moving to plain literals in the same way. So I drop the wrapper wherever it adds nothing. I keep it for the one long "did not return a supported audio file" message, which is split across two source lines. I also keep `QLatin1Char('/')` in the path join, which is fine as it is.

The bigger cost is structure. `JobsRunOneAtATimeInOrder` and `ProgressWithoutALengthShowsOnlyTheBytes` each spin up the test server and wait for the queue. The first uses a delayed HEAD to catch the queue mid-run. The second turns off `sendContentLength` and records progress texts while `progress` is empty. Those behaviours don't conflict, so I fold them into one test, `JobsRunOneAtATimeInOrderAndShowOnlyBytesWithoutALength`. It sets `.sendContentLength = false, .headDelay = 300ms` together. It connects to `urlImportJobsChanged` before enqueueing, and it enqueues `/slow.wav` then `/stream`.

The earlier checks on that run stay. The first job is importing and the second is "Queued", and clearing keeps the running and queued jobs. After the queue drains, I assert the two "Imported … to URL Imports." messages in order. I assert that the last byte-only text ends with " downloaded". Then I call `resetURLImportProgress` on the last job and confirm its `progressText` is gone. That must happen before `clearFinishedURLImportJobs`, because after the clear there is no job left to look at. One subtlety: `texts` now collects entries from both jobs. The " downloaded" check holds for either, since neither response carries a length. The old check that the first track's title is "slow" goes away; the ordered import messages cover the same ground.

`DuplicatesAskAndTargetAlbumsAreUsed` repeats the same enqueue, wait and check sequence four times. Only the scripted answer and the expected message change between them. I turn it into a small table of answer and message pairs and loop over it. The first row's answer is `skip`, but it is never consulted, because no duplicate exists yet. On every step the loop checks:
- the last job's message and its `finished` state (before, only the cancel step checked the state);
- that there is exactly one imported album, so no "URL Imports" album was created;
- that the album holds exactly one track;
- the track's id, which it records.

I use `ASSERT` for the album and track counts so that a failure doesn't index past the end. Because the loop records track ids, I can assert what only the replace step checked before: cancel keeps the original track (`trackIDs[2] == trackIDs[0]`) and replace swaps it (`trackIDs[3] != trackIDs[0]`). The dialog should be asked three times, once for each step after the first, so `m_answers.asked` must equal three copies of "1|play|Mine". Before, this was checked only after the skip step.

The step messages are plain `const char*`, so I wrap them in `QLatin1String` for the comparison. What the suite must still pin down, now in fewer server runs, is this:
- enqueueing happens in order and one job runs at a time;
- jobs in flight survive a clear;
- the queue keeps going after per-job failures;
- progress without a length shows only bytes, and a reset clears it;
- all three duplicate resolutions behave correctly.

The temp-dir leftover check in `TearDown` still runs after every test.